Every record update that reads the file, changes it and writes it back repeats the same lock, check, atomic-replace and result steps by hand, as UpdateNvSent and ForgetNvListNumbers both do. The read-modify-write under the record's lock should live in one place, including the case where nothing changes and the file stays untouched.

Today WriteRecord takes a RecordLock on the path, returns LockFailed if the lock is not held, and otherwise calls ReplaceFileAtomically and reports through WrittenOrFailed. UpdateNvSent and ForgetNvListNumbers cannot use it, because they must load the current record after the lock is taken, not before. So each copies the lock, the errno reset and the replace inline. ForgetNvListNumbers also has its own early return for when no numbers were forgotten. That duplication is how one caller could end up reading outside the lock or mishandling errno.

I am adding a helper that takes the lock and then calls a callback, which reads the record as it is on disk and returns either the replacement bytes or nothing. Nothing means the file is left alone and the result is reported as written, matching the old `WrittenOrFailed(file, true, 0)`. WriteRecord becomes a thin wrapper over it. Both callers move onto it and no longer need `common/atomic_file.h`.

A test should pin down three things. A lock that is not held must still give the lock failure, and the callback should probably not run at all. When nothing is forgotten, the file must stay untouched. Any failure from the replace must be reported with its errno.